When an upload to the UpYun storage service fails, the client keeps only the HTTP status. The service's explanation in the reason phrase and response body is thrown away, so a failure's recorded cause says little. A connection that drops partway can also still report the status line it received, which makes a cut-off transfer look like a real answer. We also have no way to ask the service whether a file is already stored at a path, or what size it has. That check matters when deciding what an interrupted upload actually left behind.

Right now `upload` builds the bucket URI, the URL, the `Date` header and the `Authorization` signature all inline, and it hardcodes the `POST&` prefix. `slot_replay` records `m_httpStatus` from the status attribute, finishes with failure on any network error, and otherwise treats an empty body as acceptance. The reason phrase is never read. On the error path the body is never read at all. The only request the class can sign is a POST.

I want to add a signed HEAD request that asks about a stored file. Copying the signing block would leave two copies of a string format that has to match the service exactly. So I'll split it out. One private helper will build the request, with its URL and transfer timeout, for a storage path. A second will add `Date` and `Authorization` for a given method and body size. The signature must stay byte-for-byte what `upload` sends today: method, `&`, `/bucket/path`, `&`, date, `&`, body size, `&`, password digest, hashed with `md5Hex`. The date still comes from `testClock()` when one is set. `upload` keeps setting `Content-Md5` and `mkdir` before signing, and the content-type header afterwards. Nothing else in its request changes, apart from where the timeout gets set.

The HEAD query is signed with a body size of 0. When it finishes, it reports the status and the value of `x-upyun-file-size` through a new signal. That signal gives -1 when the header is missing or won't parse, and 0 as the status when no answer came. The reply is handled in a lambda and released with `deleteLater`. It does not touch `m_reply`, so a query can run without disturbing an upload in progress.

For the failure details, `slot_replay` will also keep the reason phrase and read up to 4096 bytes of the body before it checks for an error. That way a refusal's text is kept. The success test then reuses those same bytes instead of calling `readAll` a second time. This means acceptance is judged on at most 4096 bytes, which is enough to tell empty from non-empty. I also need to handle connection-level errors, meaning those below `ContentAccessDenied` (closed, timed out, cut off). For these I'll force `m_httpStatus` back to 0, because an answer that was cut short is not an answer, whatever status line arrived first. HTTP-level errors such as 403 or 404 keep their status. `upload` has to clear the reason and body along with the status, so values from an earlier attempt can't leak into a later failure.

The header needs the new public accessors for the reason and body, the query method, the new signal, the two private helpers, the two new members, and an include for `QNetworkRequest`, since a helper returns one by value. The callers that decide a photo's outcome should probably use these details when they record a failure's cause. That code still needs a look.

Tests should fix the clock through `setClock`. With that in place, they should pin down several things. The POST `Authorization` header must be unchanged for a known bucket, operator, path and size. The HEAD header must use `HEAD` and a size of 0, against the same URL. The query signal must report the parsed size when the header is present, and -1 when it is absent. A timed-out or aborted upload must leave `httpStatus()` at 0. A refused upload must keep its status, reason phrase and the start of its body, with the body capped at 4096 bytes. A second upload must start with all three cleared.